When parallelFor cannot start a helper thread (for example, the system refuses to create one), the std::system_error escapes and the call fails outright. It should still finish the work with whatever threads it has, down to the calling thread alone, so callers never fail just because threads are scarce.

Right now parallelFor reserves the pool and calls pool.emplace_back(run) in a loop, then runs run() on the calling thread and joins the pool. If a std::thread constructor throws std::system_error partway through, the exception leaves the function while the threads already started are still joinable. Their destructors would then call std::terminate, and the work is never done either way. Because run pulls indices from a shared counter, the number of workers does not matter for correctness. The threads that did start, plus the caller, can cover everything.

So I catch std::system_error around each emplace_back and stop trying further threads. Stopping rather than continuing seems right, because one failure likely means others will follow. If even the first fails, the caller works alone. The later joins only touch threads that started. Exceptions from work itself still go through the existing first-exception path. The header comment needs updating to say the caller may run alone. A test should pin that every index is visited once when thread creation fails, though injecting that failure probably needs some hook.